Typing in a caption makes the preview repaint the whole card on every keystroke, even though only a few glyphs change. The canvas should repaint only the pixels that actually differ from what it last showed, so live caption editing stays cheap and smooth.

Today UpdatePreview draws straight into the canvas's backing picture through RenderCard, restoring the graphics state afterwards. When the backing picture doesn't match the canvas size, it draws the generated picture through the canvas graphics instead. Either way, any drawing outside a paint asks for a repaint, and that repaint probably covers everything that was drawn, which is the whole card. The cost comes from the size of the invalidation, not from the render itself, so I want the canvas to work out the changed region. I'll add DrawChanges(draw): it runs the callback, compares the result with a stored image of what it last asked to show, and invalidates only the bounding area of the differences.

The canvas keeps shown_, a shownValid_ flag, drawingChanges_, and changedInBatch_. The snapshot is trustworthy only while nothing else has drawn since, so any other drawing or invalidation has to clear shownValid_. When it is invalid, a size change included, DrawChanges falls back to a full repaint. If nothing changed, there is no repaint. UpdatePreview moves both of its branches inside the callback, and its DrawCount bookkeeping stays after it. Tests should check three things: a one-character edit invalidates a small rectangle, an unchanged redraw invalidates nothing, and drawing in between forces a full repaint.